Error-section message indices are written as bare numbers or as local constants scattered across the code, such as 59 for "Audio format not supported" in the LPCM refusal. One shared, named set of message identifiers is wanted, so that callers and the language-file test agree and a renumbering can't silently show the wrong message.

When RefuseLpcm warns about an undecodable LPCM stream 0xA0+n, it builds its text from LangText(kLangErrorSection, kTextAudioNotSupported). Here kTextAudioNotSupported is a file-local constexpr int set to 59. Other places repeat the same habit: the frame queue has a local kTooManyFramesText = 69, and the pack parser calls LangText(11, 51). Nothing ties these numbers to the language file. The test checks the built-in file with its own literal indices as well. I want a single shared header of named ids that every caller and the test include. I don't want one more file-local constant.

In this file I drop the local constant, include the shared header, and pass kLangAudioNotSupported. That id has to keep the value 59, so the message stays "Audio format not supported" and the error text is unchanged. The test should check that each named id still maps to its expected builtin string.